The test files each carry their own small copies of helpers, such as reading the process's current folder. The help command test does the same work inline with a fixed-size buffer. The copies should be shared so the tests stay short and consistent.

In the HelpCommand test that switches into the installed folder, I save the starting folder with a MAX_PATH wchar_t array filled by GetCurrentDirectoryW, and I restore it at the end. Other test files each define a private CurrentFolder in their anonymous namespace that does exactly this. I am moving that helper into the shared test support, declared next to RemoveTree with a one-line comment, and deleting the private copies. This test should use it too, not keep its own buffer code.

Once the saved folder is a std::wstring, the final SetCurrentDirectoryW call needs .c_str(). The behaviour stays the same: the helper still reads into a MAX_PATH buffer, so a longer path is no better handled than before. The test should still leave the process in its starting folder, so later tests that rely on relative paths are unaffected. I'll build the whole test target to confirm no file still defines its own CurrentFolder that now clashes with the shared one.